In a resident program, each hit on the data file store scans the whole file for its counter. The site already keeps a memory of where records were last found, but the pool's stores never get it. Resident hits on every thread should use that shared memory. Programs started per view should keep scanning.

Today OpenCounterStore builds a data file store from `dataPath` alone, so every DataFileStore the pool opens scans. Site creates a RecordPlaces through PlacesFor(kind) for resident sites, but nothing hands it to the stores. The fix is to have the pool own the places, as it owns `breaker_`. The pool outlives its stores and opens every one of them, both the first store in the constructor and later ones in Borrow. Declaring `places_` before the stores means it is destroyed after them. I prefer this to threading Site's member through, because one owner is simpler. Site then passes `kind == SiteKind::kResident` as `rememberPlaces`, and its own places member and PlacesFor go away. Site's header and any readers of `places` probably still need a look.

The new argument defaults to nullptr, so the admin tool and other callers keep scanning, and a Redis store ignores it. Tests should check three things. A resident pool's stores share one RecordPlaces across borrowed stores. A per-view pool gets none. When a record has moved, for example after ReplaceAll, Rename or SetMany, a hit still lands on the right counter by falling back to the scan.